C and other non-C++ clients of the driver library cannot turn a desired calibrated output value back into the integer setting (0 to 1000) that produces it. They need an exported, declared call for this so they stop re-implementing the cubic inversion themselves.

The public header exports entry points such as qxbertmgr_APIVersion and qxbertmgr_createInstance, but nothing inverts a calibration cubic. The implementation file now defines InversePolynomial as extern "C" with BERTDRIVE_API. Without a declaration in the header, clients have no prototype to call it through. So I am adding the declaration next to the other exported functions, with the signature exactly matching the definition: an int return and parameters (double*, double). I should probably check that this header already wraps its declarations for C linkage when compiled as C++.

The doc comment needs to describe what the code really does. The comment in the implementation says "closest match", but the search actually returns the first x, counting up from 0 to 1000 inclusive, whose value of c0·x³ + c1·x² + c2·x + c3 falls within the current tolerance. Tolerances widen through 0.5, 1, 2, 4 and 8. The function returns -1 when no x matches or when coefficients is null. The caller must pass four coefficients. Because the scan stops at the first hit, a non-monotonic cubic can give a smaller x rather than the nearest one. Tests should cover these cases:
- an exact hit
- a fallback to a wider tolerance
- x = 1000 as the last value tried
- an unreachable y
- a null pointer